The schedule window (TFormCronoP) loses or mishandles several kinds of edits. Typing notes, the title, the works start or the chart settings does not count as a change, so "Chiudi" closes without asking and the typing is lost. "Data fine" cannot be typed even when automatic computation is off. An import can replace a schedule with unsaved changes without asking. The window gives too little room to the phase table, date columns cut some dates, and printed headings can be cut over narrow number columns. Each of these should behave as a user expects, and tests should hold it there.

Today the phase and link tables are the only edits in the schedule window that make it modified and get written on a "yes" at close. The notes memo, the title edit, the works start date, the label radio group, the label length spin box and the links-active check box are all kept in the schedule file, but typing in them probably does not mark the document modified. So `Document().Modified` stays false, the title gets no modified suffix, and "Chiudi" closes without the save question. I want each of these controls to mark the document modified, and I want a yes at close to write the typed value. Loading a schedule must stay a non-edit, so the controls have to be filled without setting the flag.

In the phase dialog, TFormCronoPdati makes `DateFine` read-only once in its constructor. That is right while `CheckAutomatico` is on, because the end date is computed then. With automatic off, the user is meant to set the end, and the field refuses input. The read-only state should follow the check box, and `UpdateVisibility` is the natural place for it because it already shows `BtnCalcola` only when automatic is off. Typing an end date should also reset `LabelFine` to "Data fine" and, on editing finished, run `Calculate(false)`, the same as `DateInizio` already does.

`CmdImporta` can replace the phases. If the schedule has unsaved changes, it should ask "Salvare le modifiche" before it replaces anything, and a cancel must leave the phases as they were. The save question at close already works, so I would reuse that same question here and not write a second one.

The layout gives the phase table a stretch of 1 and leaves the tabs their preferred height, so on a 1366x768 screen the table can show only a few rows. I will give `GridFasi` a minimum height of two heading rows plus ten default rows, plus frame and scroll bar, and a larger stretch. The tabs get an ignored vertical size policy, and each tab page goes in a scroll area so the tabs can shrink. The minimum size hint must still fit the screen. The date columns are sized from one date, but weekday names differ in width, so they should be widened to fit the widest date. The printed text report has a separate problem: a heading such as "Importo" or "manod." can be cut when the column under it holds only short numbers.

For tests, I will drive each settings control in a table of cases. For each one, the test checks the modified suffix, answers yes at close, reloads the file with `ScheduleLoadFile` and checks the field. A last run loads and closes at once and must ask nothing. The end-date test turns automatic off inside the queued dialog action. It types 29 March 2024 and checks that the phase cell and `Options.Automatic` follow.

The import test saves a one-line bill, answers cancel and checks that "Scavi" survives. The layout test resizes to the four frame sizes: 962x615, 1024x668, 1336x708 and 1366x738. At each size it expects at least ten visible rows and a table at least as tall as the tabs. It also measures 1 to 7 January 2024, which covers every weekday, against both date columns. For print, I will match each heading word in the preview text as a whole word, bounded by a line start or end, a space or a bar.